Ten-bit video in the decoder plugins reaches no caller today: such streams come out as 8-bit pictures or not at all. The stream's colour matrix (BT.601, BT.709, BT.2020) is also lost, so conversion has to guess. We want the decoder to hand out 10-bit pictures together with the stream's matrix. This must only go to callers whose VideoFrame is new enough to carry the matrix. Callers built against the first released VideoFrame must still be accepted and must keep getting 8-bit pictures, with nothing written past the end of their smaller struct.

Today receiveVideoFrame rejects any frame whose structSize is below sizeof(VideoFrame). Once VideoFrame gains a trailing colorMatrix field, that check would turn away every caller built against the first release. It would also give no way to tell old callers from new ones. So the lower bound becomes kVideoFrameFirstSize, the offset of colorMatrix. Whether the caller's structSize reaches sizeof(VideoFrame) decides two things: whether pixelFormatOf may return the 10-bit formats, and whether colorMatrix is written at all. I tie both to the one test, not to separate capability bits, because the header already promises that only callers who know the field see the 10-bit kinds. For an older caller, the 10-bit switch is skipped and the format falls through to the existing 8-bit mapping or the path for unknown formats. That is how it already behaved.

In this test file, the Demuxer fills every VideoFrame it hands to the decoder. I give it a public videoFrameSize, defaulting to sizeof(VideoFrame), so a test can act as an older caller. Before each call the Demuxer also writes a sentinel, kUntouched (-7), into colorMatrix. That lets a test show the decoder left the field alone. Zero would not work as the sentinel, because it equals kMatrixUnspecified and could hide a stray write.

The new test decodes a 10-bit fixture, tenbit.webm, twice. Acting as a current caller, every frame should be kPixelYUV420P10 with kMatrixBT709. Acting as a first-interface caller with kVideoFrameFirstSize, every frame should be kPixelYUV420P and the sentinel should remain. The fixture probably needs to be 4:2:0 10-bit and tagged BT.709; that still needs checking. The picture conversion side must learn the new formats and the matrix, and probably needs its own tests for each matrix and range.